The object console commands (OBJ_LoadFile, OBJ_SaveObject, OBJ_SaveAllVisibleObjects, OBJ_SaveObjectTransform) take whatever path they are given, so a typed or scripted command can read or write files outside the game's working folder, either with "..\" or with an absolute path. These commands should refuse such files, report that the file "liegt außerhalb des Spielordners", and leave the scene and the disk untouched.

Today each of these commands hands its file argument straight to the XML load or save routines, so a relative path that climbs out with "..\" or a full absolute path is followed wherever it leads. Names that come from a scene file behave the same way: terrain sidecars are opened as the object's name plus ".data", and the kind lists are loaded by whatever file name the scene gives. I want one shared check on file references that the commands run before they touch a file. If the path leaves the working folder, the command logs the "liegt außerhalb des Spielordners" message and returns without loading or saving anything. Sidecar names are derived from object names, not typed by the user, so there I turn the name into a flat file name inside the working folder instead of refusing it. For the commands, silently rewriting a path the user typed would be confusing, so refusing is clearer there.

The test runs each command with a climbing path or an absolute path, for both reading and writing, including a load that carries its trailing count argument. Every run must return the message. The manager count must stay at 0, and no "neu.xml" may appear in the outside folder or in the parent of the working folder.